MainForm still wires the Configuration page's profile combo box and its Create and Activate buttons, and it carries the profile handlers itself. The Security and Advanced pages already have their own page controllers, so MainForm stays large and does not match them. The Configuration and Site Survey pages should each get a controller of their own that MainForm owns. User-visible behaviour should not change.

Today MainForm's constructor builds only the security and advanced controllers. connectHandlers reaches into *w.configurationPage and connects Profilename's currentIndexChanged, where only a non-negative index calls Profilename_Click, and editTextChanged to Profilename_Change. It also connects cmdConfCreate and CmdConfActivate to MainForm methods. I want these in a configuration controller, built from *this, *window.configurationPage and program, and a siteSurvey controller built the same way. Both go in the initializer list before security and advanced, matching the member order in the header. The controllers will then connect their own widgets, so connectHandlers keeps only the window and tray wiring. MainForm no longer needs the configuration_page.h and QComboBox includes, and the profile method declarations leave the header.

The controllers need a valid window.configurationPage and siteSurveyPage when MainForm is constructed, and I should check that. applyModeSettings calls CmdConfActivate_Click when the mode is 0, so that call has to go through configuration. The header also gains a security8021x member, which is probably wired the same way. In the test fixture I disable cmdConfApply, cmdSecApply and cmdAdvApply after load. That pins the state where no edit is pending, so OK-path tests see only the calls they cause.